Several test files each carry their own small helper for writing bytes to a file with QFile. In the Wine registry tests, the local file-writing helper asserts inside a void function. So a failed open only ends that helper, and the test goes on against a file that was never written. I want these tests to use one shared test-support writer whose success the caller checks with ASSERT_TRUE. I also want the two registry tests folded into one test, because the write check starts from the same sample registry text the parse check reads.

Today the registry test file defines a writeFile helper in its anonymous namespace. It opens a QFile, uses ASSERT_TRUE on the open, and writes the bytes. Because the helper returns void, a fatal assertion there only returns from the helper. The calling test keeps running and then fails on readKey results for reasons unrelated to the parsing or writing logic. The same QFile open-and-write pattern is repeated in the satellite table tests, the builtin source tests and the local channel tests. Those other test files are moving to a shared vm::test::writeFile from TestPaths.h, which returns something the caller can put inside ASSERT_TRUE. I use that here as well, drop the local helper, and drop the QFile include.

I considered keeping the local helper and checking HasFatalFailure after each call, but that repeats the same boilerplate in every file. One shared function that reports success to the caller is simpler, and it puts the assertion in the test body where it stops the test.

I also merge ParsesKeyValuesWithEscapesCaseInsensitively and WriteKeyReplacesOnlyThatKey into one test whose name covers both. Both work from kUserReg. Writing a key is a natural follow-on to parsing the same text, and the other files in this round are consolidating small tests in the same way. Because the parse half already declares a `v`, the read-back value in the write half needs a different name, so I call it `written`. The expectations stay as they were. After writing Satellite and RangeRate under the Kepral32 key, Satellite reads back as "AO-07" and Revolution is gone. Software\Wine\Fonts keeps Codepage "932". The Kepral99 key still has Satellite "FO-29".

The RegistrySource test that follows also writes the sample file, so it switches to the shared helper under ASSERT_TRUE. No production code changes. I still need to confirm that the TestPaths.h header exists in the test target's include path.